When I save and type a name without an extension, the save dialog asks whether to replace the bare name. Then the extension gets added afterwards, so a file with the extended name can be overwritten without any question. The dialog should add the right extension itself, so its overwrite question is about the file that will actually be written.

Today MessageBoxPrompt::SaveFileName calls the static QFileDialog::getSaveFileName with the caption, folder, filter and preselected filter. It returns whatever name the user typed. Callers such as TFormTextEditor::SaveClick and TFormEvtList::Save add an extension only after the dialog closes, if the name lacks one. So Qt's replace check runs against "new", and "new.evt" gets replaced silently. The static helper cannot take a default suffix, so I build a QFileDialog myself. I set AcceptSave, select the name filter and call setDefaultSuffix with the caller's extension. Then I return the first selected file, or empty on cancel or on an empty selection.

FileChoice needs a defaultExtension field, without the dot, that defaults to empty, which means no suffix. Every save caller should pass its kind's extension. Callers can probably keep their own post-dialog check for other Questions implementations. A test should pin down that each kind passes its extension ("evt" or "wis"), that a bare name gets it, and that a name with its own extension keeps it.